The three slot-paged monitors (digital, analog input, analog output) each repeat the same opening steps. Those steps are: probe the unit, start a new health batch, select page 0, then read the slot tabs. Fold that shared opening into one place so the monitors cannot drift apart. Their behaviour must stay exactly the same.

Today DigitalMonitor::open, AnalogInputMonitor::open and AnalogOutputMonitor::open each open the same way. They call protocol.checkUnit(true) and return Outcome::Failed if it failed. Otherwise they call health_.beginBatch(), discard the result of selectPage(protocol, health_, 0), and fill page_.tabs from readSlotTabs with a per-monitor bright predicate. Only the predicate differs between them. I am widening the existing helper so it performs the whole opening and returns std::optional of the tab vector, with nullopt when the probe fails. I renamed it openSlotTabs because it no longer only reads. Each monitor keeps its own predicate and its own follow-up steps (appendRangeTabs where present, then loadPage).

The alternative is a separate wrapper around readSlotTabs. But readSlotTabs has no other callers that I know of, so I would probably just be adding one more name. The order must hold: probe first, then the batch, then page 0, then the tabs. On failure, nothing after the probe runs and open still returns Failed. In DigitalMonitor, brightCode (7 for outputs, otherwise 6) is now computed before the probe, which is harmless. The header comment needs rewriting to match. A test should check that a failed probe yields Failed with no page select, and that bright/dark tabs come out as before.